The windows reach into each other's widgets. The work window sets the editor's radio button and caption and fills the comparison window's labels. The comparison window drives the work window's combo box. The hint window and the editor each set the other's labels and check box. Each window should instead ask the other for what it wants and keep its own controls private, with behaviour unchanged. Then a window's layout can change without breaking the others.

Right now the editor's `setHintTexts` writes `Label1` to `Label4` on the hint window and then calls `fitLabels`. `Button1Click` does the same for `Label1` alone. In the other direction, the hint window's `formClose` unchecks the editor's `CheckBox1`. The work window calls `RadioButton1Click`, checks `RadioButton1` and sets the editor's title string. The cause is the same in every case: the callers know which widget holds which piece of state. I give each window small requests that name the intent. The hint window gets `showHint` and `showFirstLine`. The editor gets `startStationMode`, `showExperimentName` and `hintWindowClosed`. The comparison-window fill-in and the combo-box selection move to their owners in the same way. I keep each body exactly as it was, including order: `startStationMode` runs the click handler before it sets the check.

The comment on unchecking the check box also moves with the logic. It covers the fact that unchecking runs the handler that hides the hint; the other comment, that checking an already checked box runs nothing, stays where it is in `Button1Click`. The comparison window now formats the coefficient itself, so it needs the decimal separator passed to its constructor. Program has to pass it when it builds the window. The `largestCoefficient` helper leaves the work window's file, so it probably needs a new home that the comparison window can reach; I need to check that. A test should confirm three things. The hint labels come out the same, with `showFirstLine` leaving lines 2 to 4 untouched. Closing the hint window still unchecks `CheckBox1` and hides the window. The caption text stays identical.